In the detail frame, the caption labels (Label1 to Label6) beside the firma, URL, Kundennummer, Logon, Kennwort and E-Mail fields do not sit on the same text line as the text inside their edit fields. The caption text looks slightly higher or lower than the field contents. This shifts with style, font and frame settings, so the form looks untidy. Each caption's text should share a baseline with its field's text, whatever the platform style or font, so the form reads as a clean row.

Today the labels come from a small helper that sets the caption, calls adjustSize and moves the label to a fixed left/top pair. The edits are placed by boundEdit at their own top. Nothing ties the vertical position of the label's text to where the QLineEdit actually draws its text. A QLineEdit places its text inside the style's SE_LineEditContents rectangle, minus its text margins, with one pixel of vertical margin, and centres it vertically. That offset depends on the style's frame width and the font height, so hand-tuned pixel tops can never line up across styles.

I'd rather not adjust each label's top constant, and I'd rather not put labels and edits into a layout with baseline alignment, because the frame uses absolute positioning throughout. Instead I'll compute the text top the same way QLineEdit does. I build a QStyleOptionFrame from the edit with its rect, set lineWidth from PM_DefaultFrameWidth when the edit has a frame, set midLineWidth to 0 and add State_Sunken. I ask the style for SE_LineEditContents, remove textMargins, shrink by one pixel top and bottom, and centre the font height with the same +1 rounding. That needs QStyleOptionFrame included. Then each label is top-aligned, given that offset as a top contents margin, and placed at the edit's y with a height of offset plus font height. Its text then lands on the edit's text line.

Edge cases: edkennwort has a stylesheet for the password character. With a stylesheet the style is a QStyleSheetStyle, and it still answers subElementRect, so this should hold, but it is worth checking. The pass must run after the edits are fully configured and sized. A test should compare the label's text top (geometry y plus top margin) with the edit's y plus the computed offset for every pair, and ideally check the result under more than one style.